When settings.dat cannot be written, pressing OK in the beeping dialog still closes it silently. The store then keeps the old beep signals, but the user believes they were saved. OK should instead warn with the same settings box the other settings controls show, and keep the dialog open with the entered values so the user can retry or cancel.

Right now BeepingDialog::on_pushButton_OK_clicked reads the signal boxes and the minimal-time spin box into sSettings. It then calls SystemPreferencies::instance()->setBeepSettings(sSettings), ignores the result, and calls accept(). If the write fails, the store keeps the previous beep settings while the dialog closes as if the save worked. The system settings dialog already handles this case: when setValues fails and the stored values differ from the chosen ones, it warns and returns.

I'll follow that pattern here. I check the return of setBeepSettings, and I treat a failed write whose stored beepSettings() still equal sSettings as success, so that pressing OK with nothing changed still closes the dialog. I use ==, probably because TBeepSettings has no operator!=. The warning goes through the new shared warnSettingsNotWritten in dialogform.h, so the beeping dialog, the system settings dialog and the units box all show one message. The ext display dialog gets its own check, done through its accept callback.

The test makes settings.dat unwritable and changes the tempo frequency. It presses OK and checks four things: the dialog is still open, exactly the one "Settings" box appeared, the expected log lines are present, and beepSettings() still holds its earlier value.